Typing into a field that holds a very large code (a hundred thousand lines and messages or more) is heavy on memory. On every keystroke the window builds the new reading while the old one is still held by the field model and by every part of the window that shows it: the error marks, the error list, the fix offer and the result column. A reading that size takes tens of megabytes, so each key briefly needs room for two. The window should drop a large old reading before building the next one. The found codes, the error list, the result column and the result column's scroll position must look exactly as they do today.

Today meZendricChange makes the next FieldModel from meZendric->ModelText() first. Only afterwards does it swap it into field with std::exchange, set reading and call OfferFoundCodes(*before), and only then reset before. All the while, errorMarks, lbErrors, fixOffer and the result column still hold the old model or its reading through shared pointers. So the old reading stays alive at the peak of the new parse. For an ordinary field that does not matter. A reading of about a hundred thousand lines and messages is tens of megabytes, though; a megabyte of errors comes to some 75. The window then needs twice that for a moment, and the new reading cannot reuse the memory the old one freed.

My plan is to check the current reading first. If its MessageCount() plus LineCount() reaches a threshold (a new constant in the header, 100000), I let go of it before parsing. A small LetGoOfReading helper clears errorMarks, lbErrors, fixOffer and resultColumn by handing them nullptr. It then points field at an empty FieldModel and reading at that model's reading, so the last owners drop. I keep this off below the threshold. For small readings the saving is nothing, and emptying the views on every key is needless churn. Resetting before sooner, after the new model exists, would not help, because the parse itself is the peak.

Letting go loses two things the rest of the function relies on. First, OfferFoundCodes needs the old text so RefindOffered can read again only the edited lines. I copy field->Text() into a u16string before letting go, since the text is far smaller than the reading. I change OfferFoundCodes to take a std::u16string_view, which gets either that copy or before->Text(). The copy is cleared right after use. Second, emptying the result column probably resets the sbCodeList scroll bar. So I save its value before letting go and set it back after FillCodeList, but only when I let go. The small path keeps its current behaviour.

A test should type a few characters after a reading past the threshold. It should check that what shows afterwards belongs entirely to the new reading: the line count, the lbErrors row count and the result column line count all match a fresh ParseCode of the field. The scroll bar should stay where it was. The found-codes bar should still offer both codes, with the edited one updated. That last check proves the finder was fed the old text and not the empty model.